The main test window has no working way to save or manage results. The export, clear-table and exit buttons do nothing. Right-clicking the athletes table gives no option to put a dropped-out athlete back into the running test. Closing the window or starting a new test discards results that were never exported, and the operator is not warned. The operator needs to be able to export the results table to a text file in the Export folder, clear the table after confirming, re-activate a selected athlete while a test runs, and be offered a chance to save unexported results before a new test or before leaving.

Right now the window wires up only the new, start and stop buttons. BitBtnSalir, BtnExportDatos and BtnBorrarTabla are in the form but have no handlers. The results grid has no context menu. Nothing tracks whether the current results were written out, so BitBtnNuevoClick and a window close just carry on. I need one piece of state, m_resultsExported, which a successful export sets to 1 and every new-test guard resets to 0. The header comment describes it that way.

For export, I first check that there are names. Then I build ExportConditions from an injectable clock, m_now, so a test can fix the date. I also take the initial period from SpinEdit1 and the engine's initial speed text. The line building lives in ExportFile. The window's part is the dialog flow. It proposes a name under m_programFolder plus "Export" and recreates that folder with mkpath, because it may have been deleted since start-up. It asks through m_dialogs->saveFileName and treats an empty path as a cancel. If encoding or writing fails, it shows a warning message. The flag is set only when the write succeeds. The highlight walks the rows through selectSlot and then returns to the row that was selected before, so the operator doesn't lose their place.

For the guard before a new test, "unexported" means m_resultsExported is 0 and some row holds a periods result. I check every row, not just the first, because a later athlete's result matters just as much. If the operator declines to save, the result columns are cleared, but numbers, names and codes stay for the next run. If the results were already exported, they are cleared too. The exit path is different. It offers to save, but a "No" does not clear anything. After that it always asks the separate "Salir de…" confirmation. closeEvent and the Salir button share confirmExit. m_exiting stops a second prompt when the emitted exitConfirmed leads to the window being closed again. Whatever decides to quit listens for that signal.

The context menu needs care. With CustomContextMenuRequested alone, a right press would still move the current index before the menu opens, and re-activation must act on the row already selected. So I filter right-button presses on the viewport and swallow them in eventFilter, ahead of the existing mouse-move handling. The action is enabled only when the row has a name, a periods result, the stop button is enabled (so a test is running) and no warm-up is pending. Volveraactivar1Click checks the name, stop-button and warm-up conditions again because the state can change while the menu is open. It rewrites the number cell, clears the results from Time onward, and shows that slot's stop button. Otherwise it hides the button.

Clearing the table asks OK/Cancel, then empties every cell and hides all the stop buttons. The Dialogs interface gains question and saveFileName. They have defaults that answer Cancel and an empty path, so existing test doubles still compile and a question nobody answered never counts as consent. ResultsModel needs clearResults, clearResultColumns, clearAll and anyResult.

Tests should pin down several things. A new test with unexported results asks, and on "No" keeps names but empties results. A successful export sets resultsExported, and the next new test clears the results without asking. A cancelled save leaves the flag at 0. A write failure shows the warning. A right click does not change the current row. The reactivate action's enabled state follows each condition. Exit with Cancel keeps the window open. After a confirmed exit, closing asks nothing more. The exported file's name and date come from the injected clock.